The main window has several annoyances. It always opens at a fixed size and forgets where the user last put it and how big it was. The network bar sits on the first toolbar row, where a small screen has no room for it.

Ctrl+C always runs the Drive menu's compare command, so text selected in the event log or a field cannot be copied. The main window's shortcuts also fire while another window is active, which takes over keys those windows use, such as the overview's Ctrl+P for printing.

The wanted behaviour: the window keeps its geometry between sessions, the network bar fits, copy works on selected text, and each shortcut stays with its own window.

Today the constructor of TMainForm calls resize(1120, 680) every time, so the main window never comes back at the size or place the user left it. The overview and the report preview are about to get remembered geometry through a shared RestoreWindowGeometry/SaveWindowGeometry pair. I will use the same pair here with a settings name of its own, keep 1120 by 680 as the default for a first start, and save in closeEvent next to the toolbar state. That way all windows behave alike and I do not write another persistence scheme just for the main window.

The networking bar is built first, before the Connection bar, so it lands on the first top-row line. On a narrow screen that row is already full. The main bar already starts a second row after addToolBarBreak, so I will move the construction of NetworkingBar and its NETWORK combo after the main bar. It then shares the second row. The catch is that restoreState puts the bars back wherever the saved layout says, so old settings would keep the bar in its old spot. I will pass a layout version to both saveState and restoreState. Qt rejects saved state whose version differs, so old layouts are dropped once and the new default applies. The visibility line after restoreState, driven by Comm.ConnectionType, stays where it is, so network mode still decides whether the bar shows.

Shortcuts are made in BuildActions from kMainActions. They use the default context, and I need to check whether that default reaches other top-level windows such as the overview, where Ctrl+P should print. Setting Qt::WindowShortcut on every action that has a shortcut limits it to the main window being active. I prefer that to removing or renaming keys in the action table, because users know those keys.

Ctrl+C is harder. It is the compare command, but the event log is a QPlainTextEdit and users want to copy from it. A text widget only gets a key that is also a shortcut if the ShortcutOverride event is accepted. I will override TMainForm::event. When the event is a ShortcutOverride matching QKeySequence::Copy and the focus widget has selected text, I accept it so the key goes to the widget. A small helper will check the selection on plain text edits, text edits, line edits, selectable labels and editable combos. Without a selection, or with focus on a non-text widget, Ctrl+C still compares. I will not treat focus in a text widget alone as enough, because an empty cursor in the log should not swallow the compare command.

I still need to check whether QMainWindow::event receives ShortcutOverride for child widgets before shortcut dispatch, since the event goes to the focus widget first and then propagates up. A non-text focus widget would not accept it, so it reaches the main window. Text edits may accept Copy themselves already. The helper is the fallback for cases like labels. I will also need the QKeyEvent, QLineEdit and QTextEdit includes.

Tests should pin down several things. Ctrl+C with a selection in the event log copies and does not open compare, while Ctrl+C with no selection still triggers compare. A main-window shortcut does nothing while the overview is active. A saved layout from before the version change is ignored and the network bar ends up on the second row. Geometry saved on close comes back on the next start, and the 1120 by 680 default applies when nothing is stored.